When a story archive's entries use "\" as the folder separator, or have code page 932 names, the story folders are found wrongly. A "\" that is the second byte of a character such as "ソ" must not split a name, while "/" always must. The stories' folders should match the entries' names exactly, separator included, so that the story can be played.

Today ChooseStory folds each entry name and checks the part after the last "/" of the folded key. It then cuts the raw name at find_last_of('/'), so a name separated by "\" yields the wrong folder, usually the top. The folder is also stored without its separator, while folder_ claims to keep a trailing "/". Parts has a related problem: it pairs any lead byte with whatever follows, even "/", which can never be a trail byte. I want one rule for what counts as a double-byte character, meaning a lead byte followed by a valid trail byte. Parts should use it, and so should a new search for the last separator. Each story folder should then keep that separator, whether "/" or "\", so that it is a true prefix of its entries' names.

Messages that name a folder should drop the separator before decoding it, and the top folder stays "". I still need to check where a folder the user asks for is matched against stories_, because that folder probably arrives without a separator. Tests should cover a "\"-separated archive, a CP932 name containing "ソ", a lead byte followed by "/", and a story at the top.